The measurement code does not follow the project's formatting style. In `MakeZoneRun`, the wrapped parameter line is not aligned under the opening parenthesis. `MeasureStandard`'s signature and its call in `WebCam::ReferencePass` are broken across lines differently from what the formatter produces. The goal is code that matches the formatter output, so later diffs carry only real changes, without changing behaviour.

In `MakeZoneRun`, the second parameter line starts a few columns short of the opening parenthesis, so it doesn't line up with `const MeasuredPicture&`. `MeasureStandard` puts `reference` on a continuation line together with `mask`, both where it is defined and where it is declared. The formatter would pack more into the first line, up to the column limit, with `picture` and `reference` on the first line and `mask` and `zone` on the second. The call in `ReferencePass` splits the statement after `=` and then pushes `zone` onto a third line. The formatter would instead break right after the opening parenthesis and keep every argument on one indented line.

The fix is whitespace and line breaks only. Parameter names, types, order and the ternary choosing between `mask_` and an empty span all stay as they are. The declaration and definition of `MeasureStandard` should end up formatted the same way, so they read alike. There is no behaviour to test. A build is enough to confirm nothing else moved, and rerunning the formatter on these files should produce no further changes.